The installer's central controller class is named `Spraxel`. The name tells a reader nothing about what the class does: it owns the installer window's modes and screens, and it performs actions such as installing a release. Every screen that holds a reference to it, such as the update screen and the top bar, inherits that opaque name. Please give it a descriptive name and bring everything that refers to it in line. This includes the tests and the include paths that have moved into subfolders under foundation, plus the desktop headless window. Behaviour should not change.

UpdateScreen keeps a `boost::weak_ptr<Spraxel>` to the installer controller. It locks that pointer in `refresh()` to ask for `pluginsMissingFromRelease`, and in `onUpdateClicked()` to call `installRelease` on the first selected version item. TopBar, MainScreen, the interactive installer entry point and the test fixture hold the same type. The only problem is naming, so I'll call the class `InstallerController` and its header `screens/installer/InstallerController.h`. The alternative is a typedef alias that keeps the old name alive. That leaves two names for one thing, so a straight rename everywhere is cleaner.

In this file the settings include moves to `foundation/settings/SettingsFile.h`. The constructor parameter, the local `owner` in `refresh()`, and the one in `onUpdateClicked()` all change type. The `onUpdateClicked()` line grows too long after the rename, so I'll write its `if` with braces across lines. The early `return` after the first selected item still returns whether or not the lock succeeds, so that behaviour stays the same. The header needs the forward declaration, the constructor and the weak_ptr member updated as well. MainScreen's member and parameter, currently called `spraxel`, should become `installerController` so the old name disappears entirely. Its .cpp probably needs the same rename and still needs checking.

The other places to touch are TopBar's `onPress` lambdas, the construction in the interactive installer runner, and the test fixture's `controller()` accessor. The fixture's includes also move to the relocated foundation and desktop paths. Existing controller tests should pass unchanged, and a clean build should show that no reference to the old name or the old header paths is left.